Imposters for objects whose model textures are not 32-bit come out wrong. Model textures load as 16-bit, so the imposter gets a texture copy that is never filled in, and the log only says the texture "is not 32-bit, drawn without premultiplying". Any such texture, whatever its format, should end up as a filled 32-bit copy with colour premultiplied by alpha, so that the imposter edges blend cleanly over the page's transparent black. When two map entries use the same texture, each must get a correctly premultiplied copy of its own, not one premultiplied twice.

Today PremultipliedCopy creates an A8R8G8B8 bitmap with flags 0 and locks the source for reading only when GetBytesPerPixel is 4. For any other source it logs and returns the copy straight away, and nothing has been written into it. So the fallback path does not draw the texture unpremultiplied, as the log message claims. It draws a blank or undefined bitmap. Model textures load as 16-bit, so this is the usual case rather than a rare one. The 32-bit path works, but it depends on the source being lockable and already in the layout the loop expects.

The fix is to stop reading the source texel by texel. I create the copy in the source's own format via GetFormat and let CopyTo move the pixels, whatever they are. Then I call Reformat(FormatA8R8G8B8) on the copy and do the premultiply in place on the copy's single lock. The bitmap code already knows how to convert between formats, so I don't write per-format unpacking here. It also means I lock only one bitmap, and the source is never locked at all. I pass BitmapOneLevel because only level 0 is read and written. I also pass BitmapPrivate. Without it, bitmaps can probably be shared, so two entries using one texture could end up with the same copy and premultiply it twice, squaring the alpha in the colour. I still need to check how the device shares unprivate bitmaps to be sure of that.

The error handling now has three failure points: no bitmap, Create failing, and Reformat failing. A small lambda that destroys the copy and throws the q3DError with the texture and entry names keeps them consistent. GetLastError may return null, so it falls back to an empty reason. If the copy can't be locked after reformatting, I keep the logged, non-fatal fallback, but the message becomes "can't be read". By that point the copy already holds the converted, unpremultiplied pixels, so the log is now true. Formats without alpha should reformat to opaque alpha, which makes the premultiply a no-op, and 1-bit alpha formats give 0 or 255. Both are worth a look in the Reformat code.

Elsewhere in this change, the demo data gains alpha-blended, unlit textured discs for the mine field. Those will probably go through imposters with 16-bit textures, so they exercise this path directly.

A test should load an object whose texture is 16-bit with partial alpha and check three things. The imposter's copy has to be 32-bit, its colour channels must equal alpha times colour within rounding, and its alpha must be unchanged. A second entry sharing the same texture should get identical texel values, which would fail if the copy were premultiplied twice. A failed Create should still raise the error naming the texture and the object.